Several gaps in how windows read and write the local database need closing. Text with apostrophes, U+0000, unpaired or reversed surrogates or noncharacters can end a quoted value early or be stored differently from what a window meant. Noncharacters are silently dropped today. While another program holds the file locked, every failed read pops up its own message box. An empty file, or an SQLite file without our tables, may be treated as our database. Callers also cannot combine plain statements and record edits in one all-or-nothing write. All of this should behave predictably and be covered by tests.

Today `OpenQuery` catches every `DatabaseError` and shows its text in an `AskBox`. A window that reads five times while the file is locked therefore shows five boxes, each after the command timeout runs out. `ExecSqlList` opens its own `TDbConnect` and calls `BeginUnlessInContext`, `Execute` for each statement and `CommitUnlessInContext`, with a rollback in the catch. That pattern is private to the function, so code that wants to mix `Execute` with a `TAdoRecordData` append cannot get one transaction around both. On the quoting side, `QuotedValue` drops U+FDD0 and U+FDD1 as marker characters. It leaves no clear rule for lone surrogates or U+0000, and either one can corrupt the statement text around the value.

The fix on the implementation side is to pull the transaction frame out into a public `WriteInTransaction(work)` and let `ExecSqlList` use it. Lock errors (native codes 5 and 6, masked to the primary code) become a `DatabaseError` of kind `Locked` with a fixed message. `OpenQuery` then reports a lock only when the connection says none was reported recently. I prefer tracking this per file path over a global flag, so one locked file does not silence reports about another. Quoting changes as well: noncharacters are kept, U+FFFE and U+FFFF come back as U+FFFD because that is how the engine reads them, unpaired surrogates become U+FFFD so they cannot swallow the closing apostrophe, and U+0000 is removed. The same rule has to apply to bound values, which `boundValue` passes through `ValidText`.

The tests must check that this holds for arbitrary text, not only for the handful of rows in the statements tests. `randomTextChangesOnlyItsRow` builds text from the pieces most likely to break a statement: apostrophes, quotes, `--`, `;`, `%s`, backslash, U+0000, each surrogate boundary, pairs in both orders, noncharacters, CR LF and ordinary Latin and Chinese letters. It runs 300 rounds with a fixed seed so a failure repeats. Every tenth round the name may reach 3000 code units. Each round inserts through `InsertSql`, updates through a condition that contains the random name itself, and writes a third field through `TAdoRecordData` as a bound value. It then checks that the untouched row for `IdB` is unchanged, that there are exactly two rows, and that each stored field equals `ValidText` of what was written. On failure it reports the first differing position as hex code units, because the raw text would be unreadable.

`writeInTransactionIsAllOrNothing` runs an `Execute` insert and a record-data append followed by a statement on the missing `t_nothing` table. The error must reach the caller with that table named, and neither `t_grzl` nor `t_edu` may gain a row. The same work without the failing statement must then leave one row in each table.

`lockReportedOnceWhileItLasts` sets the timeout to 200 ms and holds `begin exclusive` on another connection. It then checks that five reads fail with exactly one message, that `ExecSql` fails, and that `WriteInTransaction` throws kind `Locked`. After the rollback the next read must succeed at once and no new message may appear. The pause applies only while the lock lasts.

`emptyOrForeignFileRefused` covers a zero-byte file and a database holding only `notes`. Reads of `t_area` and `notes` and a `create table` must all fail. The prompter texts must be exactly two copies of the "not our database" message, and the file size must not change. Whether `TDbConnect::Open` already checks for our tables before touching the file still needs a look.